The BGL reader decides where an airport section's records end from the subsection headers. When a subsection gives no size, it treats the rest of the file as the section. It then walks into whatever records follow, hits the pass limit and reports a damaged BGL for a file that simply has no records there. A subsection with no size should instead mean no records: no damage line, and the file reports that it holds no airport. The tests for the record walk, the no-airport notes and zero-size subrecords should also be tightened into one clear table.

Today `sectionEnd` takes the largest records-plus-bytes over the section's subsections and divides by four. If that comes to 0, or runs past `count()`, it returns `count()`, the end of the file. In `walkSection` the only escape for an empty subsection is the test `r >= count() && bytes == 0`. So a subsection that points inside the file but gives a size of 0 gets an end at the file's end. The loop then runs over the foreign records after the section until `bglMaxRecordPasses` trips and the walk marks itself damaged. The current test even pins this as wanted behaviour ("a subsection without a size walks to the end of the file"). That is wrong: a missing size says there is nothing to read, not that everything is.

I will make `sectionEnd` answer 0 when no subsection gives a size, and cap the answer at `count()` rather than replace it. In `walkSection` I compute the end before the past-the-file check, and return quietly when it is 0. That way an empty subsection whose records offset happens to lie past the file is not called damage either. I considered keeping the special test on the first subsection's size, but the end is already the right summary over all subsections, so one check on it is simpler. When the subsection count word is 0, I still look at the first subsection by taking at least one, so a file that forgets the count but fills the header is not thrown away.

Edge cases to keep: a size that really reaches past the file's end is still capped, so a section that claims the whole tail still walks it and hits the pass limit with the existing error text. It must keep the U+2014 dash and the quoted file name on the next line. A records offset past the file with a non-zero size still goes through the damage path. A section that ends empty should still lead to `noteNoAirport` and its "holds no airport" note. I expect that because the walk simply reads nothing, but it is worth confirming in the test.

In the test file I fold the three tests into one table. Each row has a change to the generated map, the airport count, the expected first note and the expected first log. Every row appends 10000 foreign 8-byte records after the section, so any walk that overruns would show. To compare log lines as single strings, the `Recorder` will prefix warning lines with "==> " instead of keeping a parallel `warnings` vector. The expected text then shows whether a line is a warning, and the `fmt` include goes away. The size-0 row moves to the first parking list's subrecord. Its expected line "   Warning: decodeSizeAtBoundary returned 0 at o3 = 40" carries no prefix, which pins that it is a plain line.

The rows that must hold: the untouched file reads one airport with no note or log. A subsection size stretched to `bytes.size() - 92` yields one airport plus the loop-limit error. An airport record id of 0x3C, or a section table marking 20-byte subsection headers, yields the other-simulator note. An empty package yields "holds no airport: f.bgl". The zero-size parking subrecord yields no airport and the plain line. The file name is "f.bgl" throughout.

Other tests probably lean on the old end-of-file behaviour or on the other-simulator file in the scan tree. The airport scan fixture and its package list still need a look so the expected report matches. The package manifest path rows may need adjusting alongside it.